In the viewer's page strip, page thumbnails are stretched or squashed whenever their shape differs from the tile. They should fill the tile without distortion and be cropped the same way as the other thumbnails in the app, so the strip stays readable and consistent.

When the loader reports a page as ready, the tile's paint handler currently calls drawImage(tile, thumbnail). That maps the whole image onto the tile and ignores its aspect ratio, so portrait pages in a squarer tile come out distorted. Other places solve this in their own ways. One scales with KeepAspectRatioByExpanding and centres the result under a clip. drawCover works out a centred source rect by hand. I'm moving all of them onto one shared source-rect crop. Passing a source rect to drawImage keeps the painting inside the tile without depending on a clip. The shared helper crops from the top, which suits document pages because the heading stays visible.

I'll keep SmoothPixmapTransform on and hand the helper the thumbnail's size as a QSizeF, along with the tile's size. The helper has to cope with a null or zero-sized image without dividing by zero, and that edge case still needs a check. Tests should pin down a few things. For tall and for wide images, the source rect should have the tile's aspect ratio and sit inside the image bounds. For tall images it should start at y = 0. Horizontal placement for wide images is probably centred, and a test should confirm that.